Some of the test sources for the POSIX argument parser, and the helper that runs the gridcast binary in tests, do not match the project's standard formatting. A few lines run past the column limit. Single-line if/else bodies sit on the same line as their condition. A long list of expected usage strings is packed into a dense block. When the formatter runs, it produces churn in unrelated changes, and the dense lines are hard to read and review. The goal is to bring these files in line with the formatter's output and leave behaviour exactly as it is.

The POSIX argument tests already cover the right ground. They check short, long, bundled and attached option forms, bad `--shard` values, and the `-0` and `--files-from` errors. They also check that `PosixUsageText()` names every option and exit status. The problem is only layout. The second `Parse` call in the short/long test wraps at a different point than the formatter would choose. The `--shard` expectation puts `<< bad` on the same line as the closing parenthesis of `EXPECT_EQ`. The loop over expected usage fragments packs several string literals onto each line. That is hard to scan, and adding a new option to the list shifts every entry after it.

In the shared run helper, `ShellQuote` uses one-line `if`/`else` bodies. The command built in `RunGridcast` also spills past the column limit in two places: the `cd ... env -u ...` prefix and the redirection suffix. Running the formatter over these files is the least surprising fix. It is better than hand-tuning the wrapping, which the next format pass would only undo. For the usage list I let the formatter break one literal per line. The other option, keeping it packed, is exactly what the formatter rejects. One entry per line also makes future additions show up as single-line changes.

The edge cases are all about leaving semantics unchanged. The strings in the usage list carry embedded newlines and leading spaces, such as "\n  0 " and "\n  130 ". Those must move as whole tokens, with no character inside them touched. The literal "option --shard needs K/N with 1 <= K <= N, for example 2/3" must stay byte-for-byte the same. In `ShellQuote` the replacement for a single quote, `'\''`, must survive unchanged. The shell command still has to concatenate the same pieces in the same order, including the leading space before `timeout` and the `</dev/null` tail. Only line breaks and indentation change, and the braceless `if`/`else` keeps the same binding.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged: the same assertions, the same expected messages, the same exit-status checks through `RunGridcast`. Running the formatter's check mode afterward should show these files as clean. Other test files may carry the same drift and probably deserve the same pass, but that still needs a look.